The modded-server launch test covers the loader and the media tools, but not the pack's own client mods. A server launch should download the mods the modpack lists into that server's game folder and set up the client there. The test should prove the mod file arrives byte for byte, that an options file exists, and that the mod is still in place after a second launch with media tools on. The fake site also needs one uniform way for tests to serve files, so this test and the agent and media-sync tests all use the same table of served paths.

Right now the launch-command tests stage downloads through `SiteFake::put_file`, which keeps a path-to-body map. A catch-all GET route answers from that map with a java-archive content type, or sends a JSON 404. The modded-server test serves only the replay tool for media mode. Its modpack spec names the loader, loader version and Minecraft version, but lists no `clientMods`. So nothing tests that the launcher fetches the pack's mods into the server's folder under `profile_dir_for(root_, "Fabrica")`, or that it writes the client's options there.

The fake is moving to a single `serve` table, with an optional per-host override and scripts that win over it. That means `put_file` goes away, and every caller changes to `site_.serve(path, {.body = ...})`. In this file that covers the fixture's authlib-injector agent and the replay tool. The account-session and media-sync tests change the same way. I prefer that to keeping `put_file` as a thin wrapper. Two ways to stage a file would drift apart, and the new route already records each GET and looks up scripts first.

For the test itself, I add a 2048-byte mod body and serve it at `/files/sodium.jar`. The spec's `clientMods` entry gives its filename, URL, SHA-512 from `fakes::sha512_hex(mod)`, and size. The digest and size must match the body exactly, or the sync should refuse the file. Getting them wrong would make the test fail for the wrong reason. I compare file contents with `EXPECT_TRUE(slurp == mod)` rather than `EXPECT_EQ`, so a failure does not dump 2 KB of 'm' characters.

Edge cases matter on the second launch, with media tools on. The tool sync adds `replay.jar` to the same `mods` directory. It must not remove or overwrite `sodium.jar`, and the pack sync must not remove the tool. So I check that sodium is still intact after the tools report one tool added and none removed. On the first launch, with tools off, `replay.jar` must be absent while `sodium.jar` is present. That shows the two syncs stay separate.

The test should pin down four things. The mod lands byte for byte in the server's own profile folder. `options.txt` exists as a regular file there. The existing server and port arguments and the media-tools timeline order are unchanged. The mod survives the media-tools pass. Whether the launcher already writes `options.txt` on a server launch still needs a look. If it does not, the launch path itself has to grow that step.